In the detail ledger window, the "设置" (page setup) command does nothing, so users cannot choose paper or orientation before printing or exporting. Help also only looks for a GL_<language>.chm file and complains when it is missing. Page setup should open the shared page-setup dialog for this ledger's print layout, and Help should show the detail ledger's own help page.

In mxz::runCommand, keys such as "还原", "查询" and "过滤" are handled, but "设置" has no branch, so the toolbar's page-setup button falls through without doing anything. I will route it to the shared rSetUp dialog, passing this window, m_pub and printName(), so the setup is saved under the same print name the window uses when it prints or exports. Other windows probably do the same through SheetPrinting.h. A test should open a ledger, filter it, save a portrait setup for "GLMxzJe" over the template's landscape page, and check that the exported PDF comes out portrait, while the CSV export still contains exactly the filtered rows plus the total. The screenshot tool can capture the modal dialog with a timer.

help() builds a path to a .chm beside the application and, when the file is missing, shows QXMXZ.window.nohelp with that path. That check is tied to a file layout, and it never points at this window's topic. I will use helpNote from WindowHelp.h with the detail ledger's topic id 90200111 and show the note only when it is not empty.